The game only ever runs in a fixed 794 × 573 window. On a large monitor the board is a small box in a corner, and a school lab cannot lock it over the screen so that a child cannot leave it or close it. Only a teacher should be able to end it there. Keyboard play is also weak: the numeric pad's digits are ignored, the focused control gives no visible sign, and a screen reader finds few named controls. I want the board scaled and centred when it fills the screen, with the window mode left as it is, plus a lab kiosk mode and proper keyboard and accessibility support.

Today the constructor calls setFixedSize(794, 573) and builds p_Game straight on the form at that size. The keypad, message and help panels are children of the form too, parked off to the right at x 805 or 800. The event filter is installed only on a few widgets: the hover-guarded level buttons and mode toggle, plus tb_Start, tb_Help, tb_Sound and i_Projekt for hints. e_ControlKeyDown accepts only '0' to '9', and its comment says the numeric pad sends other codes. closeEvent always accepts the close and quits. So there is nothing to scale, no way to cover the screen, and no single place that sees keys.

For scaling I put every piece on one board_ widget sized to the design board. The shared Board_Width and Board_Height move into the header so the builder and the form agree. On resize the zoom is the smaller of width/794 and height/573, and the board is centred. Each child that can zoom gets Set_Zoom. I prefer this to a graphics-view transform because the existing widgets keep their own painting and hit-testing, and they only need to know the factor. In window mode the zoom stays at 1 and the size stays fixed. For full screen, Cover_The_Screen first clears the minimum and maximum sizes, because setFixedSize pinned them. Under xcb with no window manager nobody sizes the window, so it also sets the geometry to the screen's. Leaving full screen shows the window normally and fixes the size again. In a kiosk the toggle does nothing, and a close is ignored unless the teacher's A.txt marker exists in the Base_W folder.

For the keyboard I replace the per-widget filters with one filter installed on the application and removed in the destructor. That filter now sees everything, so it first drops any object that is not a widget of this window. A key press passes through the filter once for each widget it propagates to. I therefore act only where the key arrives at the focus widget or at the form itself, and a key the form takes is consumed, so nothing handles it twice. A mouse press switches keyboard mode off, and a key switches it on. The state goes into a property so the focused control can paint its ring. A key also clears any hover guard, since that guard exists only to protect a pointer click. The hint branch changes as well. It used to hide the tooltip for an empty hint; with every widget of the window passing through, it now just returns false so those widgets' own tooltip handling is left alone. The numeric pad digits are the codes from 96 to 105.

The other work goes alongside. The keypad, message and help panels are reparented to board_. The help page now fills the board, because it shows in place of the game. The level buttons become checkable and auto-exclusive. Start, warm play and sound become checkable. There are also accessible roles and names, shortcuts and a tab order.

Edge cases to watch are a tall screen, where the width limits the zoom and the board is centred vertically, and rounding of the zoomed rectangle.

Tests should pin the zoom and board rectangle for 1920 × 1080, 1366 × 768 and 1024 × 1024. They should check that a kiosk refuses to close without the marker and closes once it exists, that the window mode stays at the fixed size, and that numeric pad digits reach the stall.